When every upstream source is down and the gateway has nothing archived for a category, the client should not treat the day as simply having no articles. A run like that should fail: exit with status 3, say in the last line of its error summary which list pages could not be fetched, and report the 503 Service Unavailable reason. The gateway should log that every feed failed and nothing is kept.

Right now `ReplyOf` returns the last hop's body for any status, so a gateway page that says "cannot serve this now" would be handled like any other page. The gateway should answer with a 503 and a Retry-After when every feed fails and nothing is kept. It should use `RenderUnavailable` for this and not `RenderNoArticles`, and log "[dom] every feed failed and nothing is kept" (probably through the fault log). On the client side, only a 503 becomes a failed request, with the text "the server answered 503 Service Unavailable". That way it goes through the same path as any other failure: the person is asked, and the page counts as not fetched. Other statuses, such as 500, still give their bodies, and the page-fetcher test that expects this must keep passing. The header comment on `MakeCurlTransport` and `ReplyOf` needs to say this.

The gateway test resets all three upstreams (`m_news`, `m_wire`, `m_busy`) so that no source answers and nothing has been kept. It checks four things: exit code 3, a last summary line containing "3 page(s) not fetched: " followed by the gateway's /headlines/dom/ address, the 503 text in the client's errors, and the gateway's log line. A day that still has items in the archive should keep being served normally. I should check that the gateway only returns 503 when nothing is kept.